Across the application, calls into other modules are written as bare names: ShowMessageDetail, SetStatusText, ShowRewardScheme, ToggleRewardSound, ApplySpectrogramKnobSetting and many more. A reader cannot tell which module owns a call, and the code only works while those functions stay visible globally. The modules (session, shell, feedback, evaluation, reports, commands) should each be called through their own namespace everywhere. That way ownership is explicit and the global namespace stops holding them. Behaviour must not change at all.

In the settings-loading code, LoadAppSettings reports an unreadable settings file with a bare ShowMessageDetail and ReasonShown, then sets the status text with a bare SetStatusText. ApplyAppSettingsToUI also uses bare calls to ShowRewardScheme, SetSoundLRCaption, ToggleRewardSound and ApplySpectrogramKnobSetting. Those calls compile only because the functions are reachable unqualified from here. As the modules move into namespaces of their own, each caller has to say which module it means.

I'll qualify every call by its owning module. The message and reason helpers go under session::, status text under shell::, the reward and sound-caption functions under feedback::, and the spectrogram knob under evaluation::. I'm not adding using-directives. Those would hide ownership again and could cause ambiguity once several namespaces are pulled in. The same sweep covers the settings window's sound page, the initialization code and the recording I/O file. The recording file also gets wrapped in namespace commands, so its own functions, such as OfferToSaveSession, now live there. Any caller that reaches them unqualified, and each module's header declarations, still need a look so the names line up. Where a caller newly uses a module, it needs the matching include, as with the coherence-panel header in the initialization file.

This is a pure rename, so the logic stays as it is. The ErrCancelled check, flipping RewardSoundOn before ToggleRewardSound so the stored state comes through, and the ordering in ApplyAppSettingsToUI are all untouched. The main test is that the whole project builds. Beyond that, an existing run-through should check three things: loading an unreadable settings file still shows the message and the error status, a stored "sound on" still opens the device, and the L<>R caption still follows the stored setting.